While recording, the view relays every message from the upstream connection to the local HSMS side. When upstream delivers a burst of several messages in one read, each relayed message is written to the downstream socket on its own, so one burst becomes many small writes. Replies the driver sends from its own message handlers are already grouped into one write per batch. Relayed traffic should be grouped the same way: whatever is forwarded during one upstream batch should leave in a single write per downstream link, so the recording path does not split bursts or add needless writes.

Today `deliver` saves the outer `m_delivering`, sets it to the link id, polls events and emits each message. `writeOutput` skips its immediate `socket->flush()` only when `m_delivering` equals the link being written, and `deliver` flushes once at the end. That grouping only works inside a single driver. In the recording view, `m_upstream` delivers and the view forwards each message through `m_hsms`, a separate instance whose `m_delivering` does not match. So every forwarded message gets its own flush, and a burst upstream turns into a run of writes downstream.

I will link the two drivers as relay partners. `SetRelayPartner` sets the pointer on both sides and clears any old partner's pointer first. The destructor calls it with null, so whichever driver is destroyed first leaves no stale pointer behind. In `writeOutput`, if the partner is delivering, I only mark that output is held. When the partner's outermost delivery ends, it tells this driver to flush the held links. To keep that in one place I route every exit of `deliver` through an `endDelivery(outer)` helper. That helper restores `m_delivering` and triggers the partner flush only when `outer` is zero, so nested deliveries do not flush early. On the failure path the driver's own flush and `endDelivery` now both happen before `raise`, so held relay output goes out before the error is reported and the link is dropped. `flushHeld` copies the link ids first and looks each one up again, because a failing flush can drop links while the loop runs. The header needs `m_partner` and `m_flushHeld` declared, starting as null and false, and the view calls `SetRelayPartner` when it creates the upstream driver.

A test should pair two drivers, deliver several messages in one batch on one of them, relay each to the other, and check for one write per downstream link at batch end. It should also cover relaying during a batch that ends in failure, a downstream link dropped by its own flush, and destroying either driver first.